When a response arrives without its check byte, request and requestVB return 0 (success) but leave errtxt saying "missing checksum". That text contradicts the result the caller just got. For these two calls, errtxt should hold the text of the returned 0. readResponse and readResponseVB should keep reporting "missing checksum", so callers who read on their own can still see the difference. The header should describe both behaviours.

Today requestPath sends the frame and then returns whatever receiveStep returns. The receive reports its own status, and for a response that ends before its check byte that status is the "missing checksum" text, even though the value handed back is 0. So errtxt after request disagrees with its result. I will pass the receive's result through reportStatus once more, so the last text set matches what request returns. The other option the code suggests is to stop reporting "missing checksum" inside the receive. That would also erase the hint for readResponse users, and I want to keep it there. For the other results (104, 105, 106, 109), reporting the same value again should probably give the same text, but reportStatus still needs a look to confirm it does nothing more than set the text.

The header comments need rewording. request now says errtxt holds the text of 0 in this case. readResponse can no longer say "results as in request" without an exception, because it still leaves "missing checksum". In the tests, the nobcc, cut and missing-checksum cases now expect "operation succesful". A new test should pin the contrast: readResponse and readResponseVB give "missing checksum", while request and requestVB give the success text, and all of them still return 0 and the "OK" payload.